The entry panel (clue labels, clue box, answer box) does not follow the selected slot by itself. Any code that selects a word must also remember to refresh the window, and tests have to poke that refresh too. The panel should track the session's selection, mode and document on its own, so that selecting a slot is enough.

Today this test fixture's authorTwoWords helper writes doc().CurrentSlot and doc().CurrentDirection directly and then calls form->showCurrentSlot() so that the clue and answer boxes show the slot. The window repeats the same pattern in many places: selectWordSlot, showPlacedAnswer, showRestoredCrossword, showImportedCrossword, showUnlockedCrossword, acceptDrawnGrid and the filled handler all re-show the current slot by hand. updateControlsForMode clears the texts, and clueEditChanged mirrors the clue box into a clue label. The root problem is that the panel is told to update rather than listening to CrosswordSession.

I plan to move the panel into a view object that listens to the session, and to drop the manual refreshes. The call sites are left with only the focus work they still need, in a focusClueBox helper that checks CurrentSlot > 0. The fixture then simply calls session.selectSlot with directionAt(d), and the final selection uses Direction::Across. Tests should pin down that selectSlot alone fills the clue box, as the Ipuz and CellSize tests now rely on. Placing and deleting an answer should still leave the panel right. That includes clearing the texts, which showDeletedAnswer no longer does in author mode.